Metafiles that draw with mixes reading the pixels below, such as exclusive-or, not, and or or, look wrong when placed over blank paper. Pictures are played once into a cached image that starts transparent. The mixes therefore combine with nothing instead of with the page, and the colours differ from what the same picture gives on paper. This shows on the dark page as well as the white one. Such pictures should mix with the page colour below them. Pictures without those mixes should stay transparent so that the page still shows through wherever they draw nothing.

Right now `PictureCache::Played` fills a fresh ARGB image with transparent pixels, plays the metafile into it, and caches the result under a key with `kColorNone` as its colour. A mix like exclusive-or or not-dest then works on transparent black rather than on white or on the dark page's grey. Over blank paper, a red exclusive-or rectangle comes out as something other than red-xor-white. To fix this the picture must be played onto an opaque fill of the page colour, which means `Played` takes the page colour and uses it in the key. One metafile on a white page and on a dark page then gives two separately cached images.

I don't want every picture played opaquely. A picture with only copy-style drawing must stay transparent where it draws nothing, or it would paint page-coloured boxes over whatever lies underneath. So I need a cheap test for whether a metafile uses a reading mix at all. I'll add `MetafileReadsPage`, which walks the record headers without playing anything. It takes the EMF path or the WMF path using the same signature check as `PlayMetafile`, so I'll factor that check out as `IsEnhanced`. It also refuses anything larger than `kMaxMetafileBytes`. Which mixes count has to agree with the device. I'll pull a `MixReadsPage` predicate out of `ApplyPen`: it accepts 2 through 15 except 4 (not-copy), 11 (no-op) and 13 (copy). Black and white are drawn as plain colours, out-of-range values fall back to copy, and not-copy still goes to the canvas but ignores the destination. `ApplyPen` will then route a mix through when it reads the page or equals 4.

The walk has edge cases. It should answer yes if any reading mix appears anywhere before the end record, even if the mode is later set back to copy, because that earlier drawing still read the page. A mix record without its mode argument doesn't count. It should stop at the EMF end record, and at any record whose size is too small to be a real record. Data that isn't a metafile answers no. I'll also call the walk from the fuzzer next to `PlayMetafile`, since it reads the same untrusted records.

Tests should cover each mix value from 0 to 17 in both WMF and EMF, the walk cases above, and the fact that among the golden inputs only `rop2_mixes.emf` reads the page. In the cache, I want exact pixel values for several mixes of red on white and on the dark grey. I also want to check the plays and `onPage` counters, that the played image is opaque page where nothing is drawn, and that a plain picture stays transparent for both page colours.